The single-statement loop bodies in ReplaceAll and UdevValue are wrapped in braces, which differs from the brace-less style the file probably uses elsewhere for one-line bodies. Both should match that style so the file reads consistently, with no change in what either function does.

ReplaceAll walks the string with find, replaces each match of from with to, and resumes searching just past the inserted text. UdevValue trims the input and turns every space into an underscore. Each loop body is a single statement inside braces. Nothing in them misbehaves; the braces are only a style mismatch. I'm dropping them rather than adding braces to other loops, which would mean touching far more code for the same result.

The risk is purely syntactic. Once the braces are gone, each for loop governs exactly the next statement, so the replace call and the character assignment must stay directly under their loops. No other statement may slip in between, or it would silently fall outside the loop. In UdevValue the return after the loop must stay outside it. Behaviour is unchanged, so the existing tests should pass as they are. If anything, a test should confirm that UdevValue still converts every space, not just the first, and that ReplaceAll with a replacement containing the search text does not loop forever.